Circle intersection is unreliable at the edges of the drawable range. Very small or very large triangles, or triangles far from the origin, can lose the isodynamic or Parry points because squared lengths leave the range of doubles. Two circles that touch can end up reported as missing each other, just from rounding. Callers also can't tell whether the circles touch at one point or cross at two. The wanted result is one intersection routine that behaves the same at any scale and reports how many points it found. The tolerances it and the constructions depend on should live in one place instead of as scattered literals.

Today `IsoDynP` and `Parrys` declare two `Punkt` variables and call the inline `kreisSchnitt` from the constructions header. It fills those points by reference and returns a bool. On false, both output points become `undefinierterPunkt()` and `FehlerSchnitt` is set. `TaylorKreis` decides whether the two chord bisectors still fix the centre by comparing `kreuz(u, v)` against a bare `1e-6` times the chord lengths. The intersection works along the line of centres, which is better than substituting into one circle. But it works in raw coordinates, so squares of coordinates or radii near 1e200 or 1e-200 are probably where the points get lost. A true tangency whose h² rounds slightly negative also yields no point at all.

I'm moving the routine into the core geometry code. It will first rescale everything by a power of two near the largest magnitude, which is exact and keeps the squares in range, and then scale the result back. Near-concentric circles are rejected relative to the largest of distance and radii. A slightly negative h² within a relative tolerance is clamped to zero and counted as one point. NaN inputs fall through the negated comparisons and give no points. Returning a small struct with a count reads better at the call sites than the bool-plus-out-parameter form, and it lets callers distinguish touching from crossing. Here I only need "any points". For a tangency both points are equal, so `IsoDynP` and `Parrys` still assign both and keep their failure branch unchanged. The root ordering (larger x first, larger y first on a vertical line) stays the same. The Taylor literal becomes a named tolerance in the shared tolerances header, and I intend to keep its value.

The isogonal-curve caller also uses the out-parameter form, so it has to move to the new return as well. Tests should run a table of cases: two points, an oblique centre line, outer and inner tangency, tangency off by rounding, too far apart, one circle inside the other, concentric, identical, nearly vertical and nearly horizontal chords, tiny, huge, far from the origin, and a NaN radius. Each case checks the count and the points relative to the largest scale.